Frames in the animation can't carry a duration of their own. Today every frame plays for the single frame time, so a user can't hold one frame longer than the rest or speed through a few. I want each frame to be able to have its own duration, or to keep following the frame time as now. That duration has to stay with its frame when frames are inserted, removed, moved, duplicated, resized or replaced, and undo must bring it back along with the frame. An animation where no frame has its own timing should cost no more memory than it does today.

The frame store currently holds only AnimationBuffer, the frames back to back, plus CurrentFrame and a ChangeCount. InsertFrames, RemoveFrames, MoveFrames, DuplicateFrames, ResizeFrames and ReplaceFrames each reshape that buffer and nothing else. The header's contract is that a refused operation, or one that can't get its memory, returns false and leaves the store untouched, revision included. Per-frame timing has nowhere to live, and any structure I add has to follow every one of those operations under the same all-or-nothing rule.

I'll keep a parallel vector, Durations, with one FrameDuration per frame. FollowsFrameTime means the frame has no duration of its own. The header promises the vector stays empty while no frame owns a duration, so untimed animations only pay for their bytes. I could store a sparse map of index to duration instead. Every insert or remove would then have to renumber the keys, whereas a dense array just uses the same insert, erase and rotate as the byte buffer. Callers read through DurationAt, which returns FollowsFrameTime when the vector is empty. DurationBlock gives an empty span in that case, and EffectiveDurations resolves the values against a period.

Failure ordering is the main risk. When inserting, duplicating or growing, I'll open the duration gap first, because vector::insert of trivial elements leaves the vector unchanged if it throws. Only then do I open the byte gap, and if that fails I close the duration gap again. When Durations is empty but the new frames bring their own timing, OpenDurationGap builds the whole vector at FrameCount() + count entries. OpenDurationGap(0, 0) also serves to materialize the vector before SetDurations or PutDurations writes into it. CloseDurationGap erases the range and then drops the vector if nothing owns a duration anymore. That matters when the vector was only just created for an insert that then failed. Shrinking and erasing can't fail, so RemoveFrames and a shrinking ResizeFrames just erase or truncate. RemoveFrames checks whether an owned duration went away, and both drop the vector when none is left. MoveFrames rotates Durations.data() the same way as the bytes, and the data pointer is null when the vector is empty, which is how it skips that case. DuplicateFrames copies the originals' durations into the gap. ResizeFrames fills added frames with FollowsFrameTime, as the header now says.

The new arguments get validated up front. InsertFrames and ReplaceFrames accept either no durations or exactly one per frame, and any other count is refused. Inserting frames that all follow the frame time into a timed store still opens the gap so the vector keeps its length. ReplaceFrames moves both buffers in and then drops the durations if none is owned. SetDurations and PutDurations return true without bumping ChangeCount when nothing would change, including setting FollowsFrameTime on a store that keeps no durations. Setting back to FollowsFrameTime may empty the vector. PutDurations with an empty or all-following span reduces to SetDurations with FollowsFrameTime. InitFrameStore clears and shrinks the vector.

Elsewhere, InsertFramesCommand needs to carry durations so redo reinserts them, and RemoveFramesCommand probably has to capture DurationBlock before removing so undo can restore the timing. Those commands still need a careful look. The header defaults the new parameters to empty, so existing callers keep compiling.

The tests should be table-driven over letters and duration digits, pinning both the frame letters and the durations after each operation. They should cover timed frames inserted into an untimed store, untimed frames inserted among timed ones, an insert with the wrong duration count being refused with nothing changed, removal of the only timed frame leaving AllDurations() empty, moves in both directions, duplication, resize in both directions, and that no-op duration sets leave Revision alone.